When a scripted edit-host run ends on an alert, the live log says nothing about what the alert said. One example is a noise-reduction effect whose layers cannot be stored. The log shows windows, controls and timing, but not the alert's text or its buttons. So a failed run can only be explained by reproducing it by hand. The live log should record each alert as it shows, on one line, with its text (line breaks kept) and its buttons. Then a failed run explains itself from the log alone, and the live check can name the alert in a failed row.

The live probe's event filter watches top-level windows. On a Show event it queues the window and logs it once it is exposed, or after a second if nothing maps it. A message box in a scripted run is answered at once, so it may never be exposed, and its text never reaches the log. Even when it is logged, the entry carries geometry and controls, not what the box says. The fix is to log at Show time rather than wait for exposure. For a QMessageBox I will write an "alert" line carrying the window id, title, text, informative text when it is present, and the button labels joined by '|'. Compact JSON keeps it to one line, and newlines inside the text become escapes. That matters because the test pins down "one line, its text's own line breaks kept inside it."

Not every alert is a QMessageBox. Alerts the toolbox builds from a nib go through RunNibAlert in LiveServices. There the static texts get their placeholders substituted and are then set on the controls. I will gather those texts, joined by newlines, and when LiveLogOn() is true log a separate "alert" line with the nib name and the text. Whether the store-failure alert in this test reaches the log through the message-box path or the nib path still needs a look. The test expects "\"buttons\":\"OK\"", which only the QMessageBox path writes, so I will check that the failure really surfaces as a message box. Otherwise the test is wrong about its buttons. The header comment of the live-log file also needs a line describing the new alert entries.

For the test I need a way to turn the live log on for a single run. Run gains an optional environment string placed before the other variables. Its default stays empty, so every existing caller is unaffected. The test makes a folder where the layer file should go, so storing the noise reduction's layers fails. It then runs effect 103 with --dialog ok --auto ok and expects exit status 1. It scans the log for lines containing " alert {" and asserts there is exactly one. That line must contain "The effect could not be saved as", "It was not applied" and the single OK button.

Requiring exactly one alert line also guards against double logging: a box shown twice, or the nib path and the message-box path both firing for the same alert. Printing the whole log on failure makes a wrong count easy to diagnose.